Two-colour (1-bit) pictures currently load as 8-bit indexed images, one byte per pixel, with a 256-entry colour table. That uses eight times the pixel memory needed, and the loaded image's format does not reflect what the file holds. They should load in QImage's one-bit-per-pixel format with a two-entry colour table and the same colours as today. Other bit depths should keep loading as they do now.

Today `indexedImage` creates a `QImage::Format_Indexed8` image for every depth from 1 to 8 bits and pads the palette to `kMaxPaletteEntries` with black. For each row it either copies the bytes directly (8 bpp) or expands packed indices with `unpackIndices`. For 1 bpp this means unpacking every bit into a byte, even though `QImage::Format_Mono` stores rows as packed bits with the most significant bit first. That matches the file's row layout, so a 1-bit row can be copied as is: `(width + 7) / 8` bytes into a row placed by the same `topDown` flip. I prefer this to keeping Indexed8 and converting afterwards, because a later conversion would still allocate the large image first.

A Mono image's colour table must have exactly two entries. So the table is resized to 2: it is padded with black if the file lists fewer colours, and cut down if it lists more, which is harmless since indices are only 0 or 1. Any spare bits at the end of the last byte are copied from the file. The image should ignore them, but that is worth checking. Callers or tests that expect Indexed8 for 1-bit files probably need a look. A test should check that a 1-bit file loads as Format_Mono with correct pixel colours. It should cover a width that is not a multiple of 8, both row orders, and a one-entry palette where index 1 shows black.